Creating a bitmap is slower than it should be. Every new bitmap asks for the total physical memory, which it uses as its default memory limit, and getting that figure means parsing a text file each time. Total memory stays fixed while the program runs, so it shouldn't cost this much on every creation. The available-memory figure must still be current on every call.

Right now GetPhysicalMemory calls GlobalMemoryStatusEx on every call. If that fails, it falls back to GlobalMemoryStatus and returns either the available or the total figure. Reading those figures parses a text file, and every new bitmap requests the total for its default limit, so that parse runs once per bitmap. The total doesn't change during a run, but the available amount does. So I'll cache only the total. I'll move the existing body into an anonymous-namespace helper, ReadPhysicalMemory. GetPhysicalMemory keeps its signature: it calls the helper directly when available is true, and otherwise returns a function-local static const that is set by one call to the helper. Caching both figures would return stale values for available memory, so I won't do that.

A function-local static is initialised exactly once, and C++11 makes that initialisation thread-safe, so callers on different threads need no lock. One consequence is that whatever the first read returns, including the fallback path's value, stays fixed for the rest of the run. That is acceptable for a figure that doesn't change. No callers need to change. A test should check that repeated total queries return the same value, and that available queries still reflect fresh readings.